The pirep command's station checks come from a grab-bag module of shared helpers named commonFunctions. That module holds unrelated utilities. Anyone reading or testing the pirep command cannot tell what it really depends on. The station lookup and the "station not found" message should come from a home that is clearly about stations, and they should behave exactly as they do today.

Today the pirep code includes command/commonFunctions.h only to call StationIsKnown and PrintStationNotFound. It does this in two places. In showPlain, an unknown station prints the not-found notice and the loop moves on to the next station. In showFilteredListing, only known stations add a request path, while unknown ones print the notice; the heading still names every station typed. The broader effort is to split the catch-all helpers and shared flags into focused homes. The other files in this effort already move flags such as LiveExamples, ShowProgress, Explaining and CollectAttachments onto RunFlags. The station pair belongs with the console's station table, so I include console/StationTable.h and call StationTable::StationIsKnown and StationTable::PrintStationNotFound.

I am not changing any logic. The order of the checks, the continue, and the heading text all stay as they are, so this file is a pure rename. Other callers of the commonFunctions station helpers probably need the same switch, and that needs a check across the project. Tests should pin the current behaviour: an unknown station prints the notice and is skipped, and the filtered listing's heading still lists the refused stations.